In the disk editor, the movie information button only works with an editor that blocks until it closes and then reports back. The poster button is enabled even though clicking it does nothing. The movie button should open the real movie editor, which runs as its own window, and the record should be saved or dropped once that editor closes. The poster button should be offered only when a poster download actually exists.

Today the editor holds a std::function<bool(bool)> for the movie wizard and calls it synchronously. It expects the return value to say whether every field is empty, and then cancels, removes or posts the MovieTable row right there. The real movie editor lives in the main window's movie commands and does not return an answer at the point of the call. So I am turning the wizard into a callback-style type: it takes newRecord plus a closed(bool allEmpty) continuation. The post/remove work moves into that continuation, which I am routing through MovieRecord's beginEdit/finishEdit rather than repeating the dataset state juggling in the form. The form may be gone by the time closed fires. The continuation therefore captures a QPointer for the error parent, and on failure it cancels the row. RecordCommands has to forward the wizard both when the form is created and when the form already exists, and MainForm wires it to the movie commands.

For the poster, enableMovieButtons currently enables m_dlPosterBitBtn whenever the movie buttons are on, and the click is a stub. I am adding a poster-download hook. The button and its bevel enable only when the movie buttons are on and a hook is installed, and the click runs the hook. The existing test for a discarded new disk has to switch to calling closed(false) instead of returning false. It should still find no leftover disk or picture changes.